The page restore tests still expect behaviour that restore is no longer meant to have. They expect a caller to pick a numbered backup generation and to get a "no such generation" result for a missing one. They also expect a restore to record what it wrote, so that the next restore counts the page as unedited and undoes it. The suite should stop asserting these. Separately, the top-level usage text breaks its "man" sentence in an awkward place and should wrap more cleanly.

The table-driven case in PageRestoreTest, PutsTheChosenBackupBackAndKeepsThePageItReplaces, has two rows I need to drop. "Named generation" passes generation 0, expects kRestored and the page "original", and keeps the replaced page as a.htm.~2~. "No such generation" passes 5 and expects kNoSuchGeneration. ARestoreIsUndoneByTheNext checks that after one restore, a second restore reports PageSince::kAsWritten, restores from a.htm.~1~ and leaves a.htm, a.htm.~1~ and a.htm.~written~ in src/BackUp. Once restore stops offering these, those expectations describe a contract it no longer keeps. I'm removing them rather than rewriting them to assert failure, because pinning the absence of a feature adds little. The remaining rows still set .generation to {}, so the field itself stays for now. Whether the RestoreRequest field, kNoSuchGeneration and the written-marker code can go too still needs a look across the project.

The rows that stay, such as "edited since" and the row that keeps the replaced page as a.htm.~2~, still pin the default path: restore the most recent backup, keep the replaced page, and refuse a hand-edited page unless forced. The killed-run test stays as it is.

In topLevelUsage I'm only reflowing the text. I move the line break before "man " and again before "settings and logs live." The words stay the same, and the sentence reads better in a narrow terminal.